Uploading a local file over FTP (a session's StoreFile and the older TFtp::Upload) opens the file through Qt, so a missing file or a folder is reported with Qt's own error text. The big-file reader already reports the system's reason in Japanese. Uploads should report it the same way. A read that fails partway through sending should also give the system's reason, and a failed download should name the real cause of the error.

TBigFileReader already opens its file with ::open, without locking. It rejects a directory after fstat with EISDIR, wraps the descriptor in a QFile with AutoCloseHandle, and throws EFOpenError built from ReadErrorText and SystemErrorText. The upload paths skip all of that and call QFile::open, so their messages carry Qt's text, which is not the system's reason in Japanese. I am moving that open into a shared function next to ReadWholeFile, and the reader's constructor and both upload paths will call it. An empty name should report ENOENT rather than reach open. For reads that fail during sending, SendFileData can zero errno before file.read and pass it to a small helper that falls back to errorString when errno is still zero. Download gets the same treatment. It creates the file with O_EXCL, saves errno right after the write loop, clears errno before flush, and removes the file by name after closing it. A test on a real server should pin down that a missing file and a folder each produce the exact Japanese message and send no STOR, RNFR, RNTO or DELE.